This source file doesn't match the project's formatting. One include sits out of alphabetical order, and the UTF-8 decoder setup in decodeLine runs past the line width the other sources keep. Bring it into line with the other files without changing any behaviour, so formatting checks and future diffs stay clean.

Today the include of QByteArrayView comes after QFileInfo instead of sorting before QDir. The QStringDecoder construction in decodeLine is one long line. That line builds a stateless UTF-8 decoder with ConvertInitialBom, decodes the bytes, and falls back to QString::fromLatin1 when hasError() reports a problem. Other sources in the same batch are getting the same kind of treatment: long signatures and error messages are broken across lines. So this looks like a formatter pass, and this file should match it.

I only move the include into order and wrap the constructor arguments, aligning the flags under the first argument. I deliberately leave the flags, the comment about the byte-order mark and the Latin-1 fallback alone. No rewrite is wanted here. Nothing else needs to change, and no new test is needed. Existing tests of line decoding, including a line with an initial BOM and one with invalid UTF-8, should still pass unchanged, and the formatter should report nothing left to fix.